The volume-naming tests are split awkwardly. How a label escape such as "\x20" is decoded is checked in its own separate test, away from the test that says a volume is named by its label. A reader of the naming test cannot see that labels are decoded first. I want one test per behaviour, with a name that says what it checks. The mount-table tests have the same split.

Right now LinuxVolumeSourceTest.NamesAVolumeByItsLabelElseByItsMountPoint sets up a by-label folder and device nodes, then checks values() and device() for a real volume and for a missing path. A separate, fixture-less TEST(DiskLinks, DecodesLabelEscapes) calls DiskLinks::decodedLabel directly. Decoding is really one step in producing the volume's name, so splitting it hides the behaviour the naming test depends on. I could keep two tests and just rename them, but the naming test would still read as if the raw link name were used. So I am folding the decodedLabel assertions into the naming test and renaming it NamesAVolumeByItsDecodedLabelElseByItsMountPoint. A short comment will mark where the decoding checks begin.

Those checks need no fixture state, so moving them is harmless. They must still cover the edge cases. "My\x20Photos" should become "My Photos". "a\x2fb\x2F" should become "a/b/", which covers both cases of hex digit. An incomplete escape such as "\x2" should stay as it is, and so should escapes that would not decode to valid UTF-8. In the mount-table tests I am merging the file-reading and failure checks into the parsing test the same way, and renaming that test to "Reads…".